A file mapping works out its guard and registry file paths from the runtime directory each time it needs them. If that directory changes while the mapping is open (for example, the environment is changed), the destructor unlinks files in the new location. The original files are left behind, and another user's files may be removed. Cleanup should always act on the files the mapping actually opened.

Right now `guardPath()` and `registryPath()` call `runtimeDir()` on every use. The constructor uses them to lock the guard and open the registry with `O_CREAT`. The destructor uses them again, when it holds the registry lock exclusively, to unlink both files. `lockGuard()` also computes the guard path, and it does so once, before its retry loop. Nothing ties the later lookups to the first one. If `runtimeDir()` resolves differently later, perhaps because it reads an environment variable (that still needs a look), the later lookups can point somewhere else. The destructor then unlinks names that this mapping never created or locked, and its own files are left in place.

I want to resolve `runtimeDir()` once in the constructor and store both full paths as members, `guardPath_` and `registryPath_`, before `lockGuard()` runs. `lockGuard()` and the destructor then read the members, and the two accessor functions go away along with their declarations in the header. I considered caching only the directory, but storing the finished paths is just as simple and keeps every use identical. A test should open a mapping, change whatever `runtimeDir()` depends on, and destroy the mapping. The files in the original directory should be unlinked and nothing in the new directory should be touched.